For a file that only Kolven itself creates, reading still follows a link standing at that name when the link belongs to the user. Such a link can only have been put there by something else. The wanted behaviour is to refuse any link at that name and report why in a short phrase.

Today openForReading checks each link along the path and follows those owned by the user or root, then opens without waiting and reads only regular files. That is right for files the user points Kolven at. It is too lenient for a file only this program writes, where even a link of the user's own is foreign. Checking with lstat first and opening afterwards would leave a gap between the two steps. On Q_OS_UNIX I open with O_NOFOLLOW together with O_NONBLOCK and O_CLOEXEC, so the kernel refuses a final link itself. When the open fails with ELOOP, I confirm with lstat that a link is really there and say so; any other errno goes through systemReason. After that, fstat must show a regular file, and unsafeFileReason still guards links earlier in the path. Then I clear O_NONBLOCK and hand the descriptor to QFile. Elsewhere, a QFileInfo isSymLink check is the best available.

The reasons come back as short phrases rather than full sentences, because the caller's sentence names the file. The header comment should list O_NOFOLLOW. The isOwnedByUserOrRoot helper probably has no use left, so I drop it, but its callers still need a look. Tests should cover these cases:
- a user-owned link at the name is refused with the link phrase;
- a FIFO is reported as not regular without hanging;
- a plain file opens and reads;
- a foreign link in a parent directory is refused.